When the preference pane icon view gets a list of icons that contains empty (null) entries, through setIcons or when it is first initialised with a controller, it keeps those empty places. The layout then reads each icon's title and category. Empty places should simply be dropped, the same way addIcon already ignores an empty icon, so the view lays out, draws and handles clicks only for the real icons.

Right now initWithController and setIcons both store the vector they receive directly in m_icons and then call dataChanged. Every layout step reads each icon's title and category, so a null entry in that vector goes straight into the layout. addIcon already refuses an empty icon, which means the two whole-list paths are the odd ones out. Rather than add null checks at every place that reads m_icons, I will filter once at the entry points. A small helper in the source file can copy the non-null icons with copy_if, and both assignments can go through it. That keeps m_icons free of nulls, so everything downstream stays as it is. I will also extend the header comment on icons() so callers know empty places are left out.

The test should cover these points:
- setIcons with nulls scattered around real icons gives the same icons() and the same frame as before.
- Those icons still draw and answer clicks.
- addIcon(nullptr) is still ignored, and icons added later join the list.
- A list holding only a null leaves the view empty.
- create with nulls keeps only the real icon.